Every font the app draws today is the desktop's general UI face. The design asks for a specific preferred typeface, and it should use that face when it is installed. When it is not, the app should fall back to the desktop's usual font.

Widgets that build their own fonts, and plain Qt widgets, should also follow this choice, so every screen shows one consistent typeface.

Right now `make` starts from `QFontDatabase::systemFont(GeneralFont)` and only sets size, weight and style name. So every token font carries whatever family the desktop reports, and the `preferredFamily` constant does nothing. I want a `family()` that returns `preferredFamily` when `QFontDatabase::hasFamily` finds it and the system general font's family otherwise. `make` then calls `setFamily` with it. I cache the lookup in a function-local static, since the font database won't change mid-run. I also set a SansSerif style hint, so that glyphs the preferred face lacks come from the desktop's sans-serif rather than an arbitrary fallback.

Plain Qt widgets read `QGuiApplication::font()`, so I also need an `installApplicationFont()` that sets the application font to the body style. The application constructor and the gallery tool both have to call it.

Tests should pin that `family()` agrees with `hasFamily` and with the system font. They should check that each token font's family equals `family()`. When the preferred face is installed, `QFontInfo` should resolve to it and not to a substitute.